Format currently writes floating-point numbers with whatever radix the C library uses, normally a point. Every other number text in the library uses FormatSettings.DecimalSeparator, which is a comma by default. So Format("%.2f", 1234.5) gives "1234.50" while the rest of the program shows "1234,50", and mixed messages come out inconsistent. Format's float conversions (f, e, g, a and their variants, including width, precision and long double) should follow FormatSettings.DecimalSeparator. Integers, strings and characters must not change, and literal text and string arguments that contain dots must stay exactly as given.

Today Format hands the whole format string and its va_list to std::vsnprintf. It writes into a 512-byte stack buffer, and if the output is longer it uses a va_copy to run vsnprintf a second time into a resized string. That is simple, but the C library decides the radix for every %f, %e, %g and %a. The rest of our number formatting uses FormatSettings.DecimalSeparator, and the existing FloatsUseTheLocaleSeparator test expects that to be ',' by default. The two disagree, and nothing in Format looks at FormatSettings.

The easy fixes both fail. Post-processing the whole vsnprintf result to swap '.' for the separator would also rewrite dots in the literal text and in %s arguments, such as file names or version strings. Switching the C locale around the call with setlocale changes process-wide state and is not thread-safe. It also cannot produce an arbitrary single character from FormatSettings. I need to know which output bytes came from which conversion. So I will walk the format string myself, copy literal characters and "%%" directly, and rebuild each conversion specification: flags from "-+ #0", width, precision and a length modifier out of "hlLqjzt". I will pull the matching argument with va_arg by its promoted type and let snprintf format that one value through a small templated helper. The helper tries a 128-byte buffer and falls back to an exactly sized string when the value is longer, so huge widths or precisions still work.

For floating conversions I format into a separate string and look up the radix the C library really used through std::localeconv()->decimal_point, falling back to "." if that is empty. I then replace its first occurrence with FormatSettings.DecimalSeparator. A plain search for '.' would break if something else in the program has called setlocale. A formatted number has at most one radix, so replacing the first match is enough. An 'L' length reads a long double, and everything else reads a double.

Now the argument types and edge cases. 'l', 'll' and 'q', 'j', and 'z' or 't' each pick the right signed or unsigned type. 'h' and 'hh' fall through to int or unsigned, which matches default promotion. %c reads an int, %ls a wchar_t pointer, %p a void pointer. A '*' width is read as an int and written into the spec as a number, so a negative width still means left-justify. A '*' precision that is negative counts as no precision at all, so I leave it out of the spec. %n consumes its pointer and writes nothing. That stays simple, and I will note it in the header. Positional arguments ("%1$d") are not supported, and the header should say that too. For an unknown conversion, or a lone '%' at the end of the string, I copy the text from the '%' through what was parsed, reading no argument beyond any '*' width or precision. The format attribute on the declaration still lets the compiler check argument types at call sites.

The header comment for Format needs to state the new float behaviour and these limits. Callers that today rely on a '.' radix from Format will probably need a look. Any such output that must be machine-readable should set the separator explicitly or use another function.

The test should check plain %.2f with the default comma, and width, left-justify and rounding together in one string. It should cover %e, %E and %g, including a %g result with no radix, such as 1e+20, and %.17Lf with a long double. It should cover '*' width and precision, including the negative precision case, and a mix of %s, %%, %.1f and %d. It should confirm that integer conversions with l, h, ll and %x, and %c, come out unchanged. Last, it should set DecimalSeparator to '.', check the output follows, and reset the settings afterwards.